The batch printer accepts only delimited text or a vCard address book (.vcf), told apart by file extension. Users who keep their mailing lists in spreadsheet workbooks (.xlsx, .xlsm, .ods, .xls) have to export them to CSV first. The printer should read workbooks directly, and users should be able to choose the sheet with `--sheet`, by name or by number from 1.

Today `openSource` in batch mode sends the mailing to the database when `sql` is set. Otherwise it checks whether the file name ends in ".vcf", ignoring case, and if so opens it with `VCardSource::open` using the home or work address. Every other file goes to `DelimitedSource::open` with the delimiter and encoding. The choice rests only on the extension, so it has no slot for a third kind of file. It also has nowhere to carry a sheet choice. I don't want to add another extension branch here. Detection, which the help text will describe as "told apart by content", belongs in one shared opener, `tav::openMailing`. It takes a `MailingFileOptions` that bundles the text options, the address type and the sheet, and probably the interactive side can reuse it too.

`BatchOptions` gets a `sheet` string, empty meaning the first sheet, and the option parser reads `--sheet` into it. The help text and the MAILING description have to stop saying "delimited text file". The "-" standard-input case now goes through `openMailing`, so I should check that it still works there. Tests should cover a workbook chosen by sheet name, by number, and by default. They should also confirm that .vcf and CSV files still open the way they do today.